Every tool that drives a comparison run without a user interface currently carries its own full copy of the host interface, stubbing out captions, panel, progress, report, questions and file choice the same way each time. The fuzz entry host and the fetch benchmark host repeat this boilerplate. I want one shared do-nothing host that these tools build on, so each tool only states how it handles messages, and a new method on the run host interface does not need editing in many places.

In this fuzz file, DiscardingHost derives straight from RunHost and overrides every method. The ones it doesn't care about do nothing. openControlPanel and askYesNo return true, askYesNoCancel returns Answer::No, panelFindObject returns -1 and chooseFile returns nullopt. Only showMessage does real work: it pushes the text under mutex_ into messages_, so the caller can tell an internal error from kFinished. The fetch benchmark has the same block under the name QuietHost, so the pattern is copied and the two could drift. My plan is a shared engine/quiet_host.h holding a QuietHost with exactly those silent defaults. I leave showMessage for each derived class to override. A plain default base is simpler than a template or a helper macro.

Here DiscardingHost then derives from QuietHost and keeps just showMessage and its messages() accessor. The benchmark's class has to be renamed, probably to StderrHost, so it doesn't clash with the shared name. Its use in main changes with it, and its include of run_host.h can go. A test should pin down that the shared defaults give the same answers as before, because the fuzz run relies on them to keep going and not stop at a prompt. It should also check that messages are still collected.